The "zunet_meter" widget type still shows as the unknown widget because it has no creator class behind it. Both the Tarvo and Vespril variants ("zunet_meter" and "vsp_zunet_meter") should build real meter widgets and load their proper QML view. That way meters in layouts actually appear.

At present the type table has entries for "zunet_meter" and "vsp_zunet_meter" that name "ZUNetMeter" but carry a null creator. getQmlUrlForType probably falls back to UnknownWidget.qml when the creator is null. The application test even pins that fallback, with a comment saying the class is still to come. Now that meter widget classes exist for both device families, I point each row at its own CreateWidget: the Tarvo class for the plain key and the Vespril class for the "vsp_" key. I also include their Indicator headers. The shared view name stays "ZUNetMeter", the same pairing the button and fader rows already use. I leave "zunet_grmeter" null, since it is a separate type.

In tst_Application::qmlFileForType I replace the unknown-widget expectation for "zunet_meter" with "../Widgets/ZUNetMeter.qml" and drop the outdated comment. The checks that "knob" and an empty string still resolve to UnknownWidget.qml stay as they are. I should probably confirm that ZUNetMeter.qml exists under Widgets, because the test asserts only the URL string.